Two end-to-end dictation tests repeat the same block of checks word for word. One is in the unstored-dictation suite and one is in the menu-window suite. Each waits for the completed status, reads the clipboard, requires that something was recognized, and waits for the pasted text to reach the test's window. Because the copies sit apart, a change to how "completed and pasted" is judged can easily be made in one test and missed in the other. The wanted outcome is that both tests assert this outcome in exactly the same way from a single place. Their behaviour and failure messages should stay as they are now.

Today each of the two tests does the same thing after the dictation is stopped, whether by the hot key or by the second click on the menu window item. It asserts with ASSERT_TRUE that app.log comes to contain "status image IconComplete" within 120000 ms, and it prints the whole log if that fails. It then reads the clipboard with xclip. It expects the clipboard to be non-empty ("nothing was recognized"). Finally it waits up to 10000 ms for target.toPlainText() to equal the clipboard, and it reports both texts on a mismatch. Only what comes after differs: one test checks the notice, the other checks focusedWindow().

I'll put this block in a protected member of the shared fixture, next to speak() and silence(), because both suites reach app, run, waitFor and target through that fixture. The alternative is a free helper that takes the log and the window as parameters. That adds plumbing and gains nothing, since the fixture already owns these objects. A member also keeps the chained failure messages exactly as they are.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If completion never arrives, the caller keeps going to its own checks, the notice wait or the focus comparison. Those will then fail too, which adds noise but is harmless. If I want the test to stop at the first failure, I can wrap the call in ASSERT_NO_FATAL_FAILURE, so it's worth deciding whether that is wanted.

In the same spirit, the other test sources each define an identical static drain() loop. It runs eight rounds of sendPostedEvents and processEvents. I'll move it into the waitFor support header as vctest::drain() and have those fixtures include that header. No new test is needed. What must hold is that both end-to-end tests still fail when completion never arrives, when the clipboard is empty, or when the pasted text does not reach the window.